A sprite that is itself the surface it shows currently needs its own tagged constructor, plus a separate flag to record whether the sprite holds a reference on its image. That flag duplicates what the own-pixels pointer already tells us, and the two can drift apart. The reference rule should follow from that one pointer, and self-showing sprites should build through the ordinary constructor. Also remove the glyph state's last-rendered-character field, which nothing needs.

Right now DxSprite keeps m_HoldsImage next to m_pOwnPixels. The OwnImage constructor sets the flag false. ShowOwnPixels clears it, and SetImage sets it from the check image != nullptr && image != m_pOwnPixels. Both the destructor and SetImage then read the flag before calling DropReference. That check is the exact rule the flag stores, so I will compute it from m_pImage and m_pOwnPixels in a private HoldsImage() helper and delete the flag. With the flag gone, the OwnImage tag and its constructor have no reason to exist. DxSurfaceSprite32 can call DxSprite(nullptr, nullptr, 0) and then ShowOwnPixels(this). I still need to confirm that the normal constructor accepts a null image and frame without taking a reference or reading through them. It probably also sets the same Level and position the tagged constructor set. Both need a look.

The ordering that matters is in ShowOwnPixels. It must drop the old reference before m_pOwnPixels changes, because otherwise HoldsImage() would answer about the new pointer. In SetImage, the AddRef still has to happen before the drop, since the two images may share an owner. Tests should cover three cases. Switching a self-showing sprite to another image and back should leave the count balanced. Destroying a self-showing sprite should never drop a reference on itself. Setting nullptr should take no reference. Separately, GLYPHSTATE::character is written in DrawGlyphAt, Begin and End but never read, so I am removing it.